The capabilities test file and its implementation do not match the project's formatting style. Includes are out of order: a non-main header comes first, and a blank line splits the gtest and system headers. Long boolean expressions are wrapped below the line limit. Bring both files in line so formatter checks pass and diffs stay clean.

The test file opens with "app/running_instance.h" above the main header "scheduler/application.h". Its project includes are also unsorted, with "base/capabilities.h" ahead of "app/stopwatch.h", and a stray blank line separates <gtest/gtest.h> from <unistd.h>. The `same` expression in the smartphone soft-keys death test is wrapped across two lines at the && even though it fits once placed on the line after the `=`. The implementation file's `soft_keys` initializer in static_capability_has_soft_keys is split needlessly after the `=`. This looks like output from a narrower column limit than the project's formatter uses now.

I'm only reformatting, so no behaviour changes. The main header stays first, then gtest with unistd, then the standard headers, then the project includes sorted alphabetically. Running_instance moves into that sorted group. Moving an include can expose a hidden dependency on include order, so I'll build the test to confirm it still compiles. No new test is needed, since the existing death test's logic and exit codes are untouched.